The rule for what a conversion job copies from its source as it is (everything, only the sound, or nothing) lives in several places. The job builder decides it, the CLI report has its own enum for it, and the CLI conversion re-derives it from the command line with a local helper. This should become one shared notion that the builder, the reporting and the tests all use, so they cannot drift apart.

Right now the CLI conversion file has an anonymous-namespace helper, copiedOf. It maps a built job to CliReport::Copied by calling JobBuilder::CopiesStreams and JobBuilder::CopiesSound. Both of those are string checks on CodecArg: an exact match with the copy codec, or the presence of " -acodec copy". The builder meanwhile decides the same thing by a different route, through streamsFit and soundFits over PassThrough::RowFits and SoundFits. So the decision and its later reading are two separate pieces of logic, and the report keeps a third enum for the same idea. The PassThrough namespace is gaining a Copy enum (Nothing, Sound, All), a Decide function and a CopiedBy function. CliReport::Done now takes PassThrough::Copy, and JobBuilder loses CopiesStreams and CopiesSound.

In this file I drop copiedOf. Both call sites, the one in convert and the one in convertSideBySide, call PassThrough::CopiedBy on the job. reportEnd's parameter changes to PassThrough::Copy, so the header declaring reportEnd needs the same change. Reading the result back from the built job, rather than threading the builder's decision through, keeps this file separate from the builder's internals. The tests should check that CopiedBy returns All for fitting streams, Sound without a size limit, and Nothing when copying fitting streams is turned off.